The viewer base class's connection loop is tied to the engine's concrete RFB connection, which it builds directly on the viewer thread's stack. So the shared base cannot run a session without knowing the engine, and every test or fuzz rig that needs a thread-less viewer has to write its own version. The platform layer should supply each session's connection while the base keeps the loop. A session that closes while its last write is still with the bearer should still get that write out, with the same limits as after a failure. The header's description should match how the definitions are now split.

Today the base class declares the hooks a platform must provide: the queue that owns the viewer thread, its wait and its thread identity. The connection itself is not one of them. The connection loop in runConnection builds qovviewersdk::SDKConnection in place on the viewer thread's stack, so the base depends on the engine's concrete connection class. The base reaches the connection only through ViewerConnection, after it registers itself with setConnection. The base has no abstract way to drive a session, and no seam where something else could be put in.

I'll add one more pure virtual hook next to startViewerThread and handleSystemException. It makes one session's connection and returns a unique_ptr to an abstract session interface. The loop calls it on the viewer thread and passes in the viewer's logger and clock, since the connection needs both and the loop already owns them. I could keep constructing the concrete connection in the base and mock it some other way. That would leave the dependency in place, and the engine's class would still have to be visible here. A forward declaration of qovviewersdk::SessionConnection is enough in this header, because the hook only names it through a unique_ptr. The derived QovViewerImplUNIX is the class built with the engine's connection, so it implements the hook. That class probably now belongs beside the connection code rather than with the viewer code. Its includers need their paths checked, and the SDKConnection comment should say who makes it.

The flush after a session ends needs a second case. At the moment the final flush covers only a connection ending on a failure, so that a queued refusal still reaches the server. A connection that closes while its last write is still with the bearer can lose that write the same way. I want the same bounded behaviour there: keep handing output to the bearer as it takes it, for at most kFinalFlushMs of the viewer's clock and kFinalFlushWaits waits, only while the bearer stays connected, and never throwing. I'll update the comment to match, and the loop probably needs to take that path on a close with output still pending.

Other things come with this. The rfb headers this file includes are split into pixels and protocol directories, so the includes follow. The file comment should name the four files the definitions now live in, by role. Every class derived from the base now has to implement the new hook, including the thread-less viewers that test and fuzz rigs define for themselves. Rather than fix each copy, I'll give the rigs one shared idle viewer and one shared manual clock.

Tests should pin down a few things. The loop asks the derived class for exactly one connection per session, on the viewer thread, with the viewer's own logger and clock. A session closed with a write still pending delivers that write within the flush limits while the bearer is connected. When the bearer drops, or the limit is reached, the flush stops without throwing. The existing rigs should pass unchanged on the shared helpers.